The metadata parser tests are longer and noisier than they need to be. The LoRA rows in the settings-line data all repeat the same "Steps: 1, " prefix and "Steps=1" expectation. The render-time marker data carries a prompt column that is always "p". Seed-mode lookups have a whole data-driven test pair of their own that duplicates the sampler-code pattern. The members test builds its expected values as long nested QJsonObject literals that are hard to read and compare. I want the tests made shorter and easier to scan, with the same coverage and the same expectations.

Right now every LoRA row in the settings-line data is a separate QTest::newRow call. Each one spells out "Steps: 1, " in front of the line, "Steps=1" as the settings, and then the LoRA string. Only the LoRA part differs from row to row, so most of each row is noise. I'll add a small local lambda that takes the row name, the LoRA portion of the line and the expected LoRA string, and prepends the shared prefix and settings itself. It sits right next to the existing plain helper and follows the same style, so that seems better than a separate member function. Each row then fits on one line, and the eight cases keep their names and expected outputs.

In renderTimeMarker_data, the prompt column has the value "p" in every row. That column says nothing per row, so I'll drop it. The test will compare record.prompt against a fixed "p", and the column comment will say so. The duration then moves to QTEST against the "duration" column, which removes one QFETCH. The cases themselves stay as they are: no marker, seconds, letters, a comma instead of a point, a space after the colon, and the first marker splitting.

seedModes and seedModes_data repeat the samplerCodes structure almost exactly: a name, an int code, and -1 for "not in the table". I'll fold the seed modes into the sampler rows with a "seed mode:" prefix. samplerCodes then uses name.section(u':', 1) and calls seedModeIndex when that section is non-empty, and samplerIndex otherwise. I need to check that no sampler name in the table contains a colon, or it would be sent to seedModeIndex by mistake. None of the sampler names listed has one. The -1 meaning for an unknown seed mode ("scale alike" in the wrong case) should stay documented in a comment on that row. Folding in this way keeps all five seed-mode cases, including the case-sensitivity check.

The members test is where the bulk is. Its expected values are nested QJsonObject and QJsonArray initializer lists, and the LoRAs row in particular is hard to read. Writing them as raw-string JSON fragments without the outer braces reads much more like the data itself. The test then wraps the fragment in braces and parses it with QJsonDocument::fromJson. A typo in a fragment would make the parse fail quietly and return an empty object, and the test would pass without checking anything. So I'll add a QVERIFY that the parsed object is non-empty whenever the fragment is non-empty. The "empty line" row becomes an empty QString.

Two details of the JSON form need care. First, seed 4294967295 must survive as a JSON number. Qt stores such numbers as doubles or integers, and the comparison against defaults() with inserted values probably behaves the same as it did with the qint64 literal, but I should confirm that. Second, "shift":2 and "weight":1 now parse as integers where the old literals used 2.0 and 1.0. QJsonValue comparison of numbers is probably by value, but that needs a look too.

What the tests should pin down is unchanged. They should still cover the same LoRA parsing outcomes, the same duration values with the "p" prompt, the same sampler and seed-mode codes, and the same set of changed members per line. The only new check is that every expected JSON fragment actually parses.